The dialog's control and command identifiers live under the terse namespaces `ctl` and `cmd`. In code that also uses widget pointers and menu commands, it is hard to tell at a glance what `ctl::Stop` or `cmd::About` refers to. The test code also sits in `kelvara::test`, while shared test helpers are probably already in `kelvara::testing`. I want clearer, fully spelled-out names for both identifier groups and one consistent test namespace across the dialog code and its tests. Behaviour must not change: every button, tab, field and menu keeps its id, caption and wiring.

Today every place that names a dialog control writes `ctl::Something`, and every menu command is `cmd::Something`. This includes the accessibility tests, the main dialog tests, the batch window tests and the dialog's own `AttachMenus`, `WireHandlers` and `WireOutputKinds`. The abbreviations save a few characters but read poorly next to each other. In `AttachMenus`, for example, a menu button found by `ctl::FileMenu` is filled with items carrying `cmd::AddVideo`, and a reader has to already know which abbreviation means which. I want the two groups spelled out as `control_id` and `command_id`, so the kind of number is obvious wherever it appears.

I am choosing a plain rename over other options the code suggests. One option is to fold both groups into a single enum. Another is to change `Control(int)` and `Button(int)` to take a typed id. Both would touch signatures in the control table and the handler lambdas, such as the `onClick` helper taking an `int id`. They would also turn a cosmetic cleanup into a behavioural one. The values stay plain `int` constants. Only the namespace that qualifies them changes, so the `std::pair<int, const char*>` table in the accessibility test, the `for (const int id : {...})` loops and the `switch (commandId)` cases all keep their shape.

At the same time I am moving the tests from `kelvara::test` to `kelvara::testing`. The batch window test already says `using testing::FakeConverters;`, which suggests the fakes probably live in `kelvara::testing`. Having the tests in a sibling namespace with a near-identical name is confusing. There is one thing to watch. Once the tests sit inside `kelvara::testing`, any unqualified `testing::` inside `kelvara` resolves to our namespace rather than googletest's `::testing`. The `using testing::FakeConverters;` line still finds our helper, which is what we want. Any test that names a googletest type as plain `testing::Something` would need a `::testing` prefix, and I need to scan the test sources for that. The gtest macros themselves qualify fully, so `TEST` and `TEST_F` are unaffected.

The renamed identifiers are longer. Several lines now run past the formatter's column limit and get rewrapped. Examples are the button table in `PictureButtonsAreButtonsNamedForTheirCommand`, the `ShutdownWhenFinished` expectation, and the File and Format `MakeMenu` calls in `AttachMenus`. That is only layout. I will check that each pair in the rewrapped button table still matches its caption: Start, Stop, Add Video and the rest through Snapshot. A misaligned pair would silently test the wrong name.

Beyond the files I touch directly, the header that declares the two constant groups has to be renamed. So does every other user of `ctl::` and `cmd::` in the dialog sources and tests, including the remaining `OnMenuCommand` cases. A search for the old prefixes across the whole project should come back empty before I build. I should also search for any remaining `kelvara::test` namespace blocks, so no test file is left behind in the old namespace.

No test needs new assertions, because nothing observable changes. The existing suites are the check. The accessibility tests confirm that each button still reports the Button role and its caption, and that Stop starts invisible. They also confirm that the audio tab strip still has five tabs, with "To AC3" last. The main dialog tests confirm list defaults and hover sounds, and the batch tests confirm Start and Stop visibility. If all of them pass unchanged after the rename, the ids still map to the same widgets and commands.